The order review record the simulated server returns has no "other fee" value. The terminal's review reader takes the four charges from KV 18 to 21 in order, so the fourth charge has nothing to fill it. The review should carry that fee, always zero in the simulation.

CSimOrders::Review fills the review record with commission, exchange_fee and clearing_fee, each formatted to three decimals. It then writes charges as their sum and total as value plus or minus the charges, depending on side. The review table documented in the orders header now maps commission, exchange_fee, clearing_fee and other_fee to KV 18, 19, 20 and 21. That makes other_fee a named field the server's shape file expects. The model has no such charge, so the record lacks the field.

I am adding other_fee as a fixed FormatDouble(0, 3), placed right after clearing_fee to match the documented order. I am not inventing a new market fee rate. The value is zero, so the charges sum and the total stay correct without touching dCharges. A test should check that a review record contains other_fee as a zero with three decimals, and that charges and total are unchanged. Whether the modify and cancel checks build their records through Review, and so pick up the field too, still needs a look.